A wide movie encoded to VideoCD needs to be letterboxed onto the disc's 4:3 frame. Today that is not checked for a source at the lower edge of "wide", a picture of aspect 1.35. The MPlayer/MEncoder command should pad the picture to 4:3 before scaling to 352x240, so the disc plays back with correct proportions.

The encoder test table feeds a source and target into call() and encode(), then checks that certain argument pairs appear in the resulting command. There are already rows for SVCD, which passes "-lavfopts" "format=svcd", and for display-aspect handling in other containers. No row pins down what happens when a movie file only slightly wider than 4:3 goes to VideoCD. The point where letterboxing starts matters. The comment I want to state is that from 1.35 on the picture is letterboxed. Whether the code compares with >= or with >, and against which threshold, still needs a look in the encoder.

I'm adding a row that uses movieFile("/media/movie.mkv", 1.35) as the source, with mpeg_vcd and mpeg1video, 352x240, 1150 kbit/s video, mp2_vcd audio at 44100 Hz and 224 kbit/s, and NTSC. The row expects "-vf" "scale,expand=352:::::4/3,scale=352:240,harddup". That pins the order of operations: scale, pad to 4:3, scale to the NTSC VCD size, then harddup. If the encoder does not produce this yet, the filter-building code has to change so that a 1.35 source triggers the expand step.